A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while vop is still connecting to the display or taking over as window manager should end vop at once, as it would with no handler. Today vop catches it that early, when there is no loop to act on it and nothing to clean up.

Right now `main` calls `vop::stop_signals::install()` right after the startup log lines, before `vop::Connection::create()` and `become_wm()`. From that point a stop signal is caught instead of ending the process, and the handler can only ask the event loop to stop as on "exit". During connection setup and the window manager takeover that loop does not exist yet, so the signal probably goes unanswered until startup finishes, or is lost. There is nothing to shut down at that stage, so the default action of ending the process is the right behaviour there.

I will move the install to just after `become_wm()` succeeds and before `vop::WindowManager::create`, and keep the same warning when it fails. Before that point the default handlers stay in place. A signal that arrives between the install and the start of the loop should still lead to a shutdown. Whether the loop checks a pending stop when it starts still needs a look. A test should check two cases: a signal sent before `become_wm()` succeeds ends vop at once, and one sent after it runs the normal shutdown.